In the table-reading test, the list of places a node record's values go to is written out twice. Once is in the record-by-record reader and once is in the plain-line reader used for blocks. Both copies name the number, the three flags, h and v in the format's order. If the format or the node struct changes, the two copies can drift apart without notice, and the two reading paths would then compare different things. I want one definition that both paths share.

Right now `read_nodes` builds a local array of six `records::input_place` values in two places. The `read_one` lambda passes its array to `run.read_table_values`. The `read_plain` lambda passes its array to `records::read_plain_values`. The two arrays are the same and must both follow `node_format()`. This test compares the block path against the record-by-record path, so the two place lists have to stay in step. Otherwise the comparison means nothing.

I'll add a small helper next to `node_format()`, with a comment that it gives the node's places in the format's order. It returns them for a given `node&`. I'm using `std::array<records::input_place, 6>` rather than a C array, because a function can return it by value, and that needs `<array>` included. Each `input_place` probably refers to a member of `n`, so the helper must take `n` by reference. The result is passed straight into the read call as a temporary, and it lives until the end of that full expression. That is as long as the call needs it. Both read functions now get a `std::array` rvalue where they used to get a const C array. I still need to check that their parameter, probably a span of `input_place`, accepts that.

Nothing about behaviour should change. The existing comparisons of block reading and record reading, and of the parsed nodes' fields and lines, should keep passing unchanged. That shows both paths still fill the same members in the same order.